Shared game state (the play mode, the quit flag, the screen surface, the window title, the data directory) and the screen-dump helper are defined inside the startup/shutdown source file. Other modules have no proper home from which to use them. Building data file paths by hand-concatenating strings is also clumsy. Move these globals into a shared place and make data path construction simpler.

Right now this file defines PlayMode, bQuit, screen, WINDOW_TITLE and STR_DATA_PATH at file scope. It also defines ScreenDump, which writes the surface to "screen.bmp". Other modules probably reach these through scattered extern declarations, which ties everything to the startup code. Loading the first level means building a std::string from STR_DATA_PATH and appending "l1.dat". I want one shell/globals module that owns the definitions and declares them in a header. That header should also offer a DataPath helper returning a std::string, so callers stop concatenating strings themselves.

Here I include the new header and drop the local definitions and the <string> include. StartUp still sets PlayMode = 10, which now writes the shared global. The initial value of 10, the title text and the "data/" prefix all need to carry over exactly. I also have to find every other user of STR_DATA_PATH, ScreenDump or a stray extern and point it at the header. Otherwise I get duplicate or missing symbols at link time. A check should confirm that DataPath("l1.dat") yields "data/l1.dat".